Two test-side XDR decoders do the same job in different ways. The readdir reply decoder has its own bounded reader. The mount rig's dump and export list parsing has a looser one that only says yes or no. When a mount list is malformed, the failure message gives no reason and no position. One shared reader should decode both, record the first fault with its byte offset, and let a test check that the reply was consumed exactly.

Today the readdir decoder has a private `reader` in an anonymous namespace. It keeps the first fault as text with "at byte N". It reads words and hypers, rejects booleans other than 0 or 1, and checks opaque padding (or every byte with `zero`), capped at 1024 bytes. The mount rig's `xdr_reader` keeps no fault and reads no hypers. It returns ~0u on a short read and just `false` from `string` and `more`, so the test can only report "malformed mountlist". I'll move the better reader into the shared rpc message support as `rpc_reader` and give it a constructor taking the pointer and size. I'm keeping the same fault texts, and adding `done()` to mean no error and `at == n`. Inside, I'll use the existing `load_be32` and `xdr_pad` helpers rather than repeating the byte shifts and rounding, and include <algorithm> for `any_of`.

One edge case is `hyper`. It evaluated `word()` twice in a single expression, and C++ doesn't fix the order of those calls. I'll read the high word into a local first so the order is certain.

The readdir decoder then just constructs an `rpc_reader`. In dump and exports, the loops read `boolean()` while there is no error. After each loop a single `done()` check prints `x.error`. Tests should pin down that a clean list still parses and `done()` holds.